The test harness's Solve does not run the program's own start-up and iteration code. It repeats the loading checks, the zeroing of volumes, the iteration-0 line, the seeding of the transferred-volume rule and the Frank-Wolfe loop by hand. That copy has already drifted from the real run: it never shows progress, and it handles the stop message separately. A change to the run can therefore pass the tests without the tests ever exercising it. The harness should drive the same initial loading and iteration procedures that Run uses, capped at fewer steps, so that its checks cover what users actually run.

Today Run does everything after ReadNetInfo inline except the loop. It calls LinkCostUpdate, checks costs with CheckLinkCosts, zeroes LinkVolume, calls LoadInitialLinkVol and computes ObjectValue, then runs CheckFinite. Only after that does it open the run log, write the iteration-0 line, update costs again and seed TransLinkVolume to MaxError + 1. Then it calls a file-static Iterate that takes an iteration counter by pointer. Afterwards Run calls EndProgress and, on success, WriteStopMessage(iteration). Because Iterate is static and the setup is spread through Run, the harness's Solve copies the whole sequence, with its own loop capped at min(MaxIteration, StepCap). That copy is the cause of the drift: the harness loop has no ShowProgress, and nothing ties it to Run's order of steps.

I want two exported procedures that both callers share. LoadInitial(float* objective) covers everything from the zero-volume costs to the checked objective. Iterate(float objective, int most_steps) owns the run log's content from the iteration-0 line to the stop reason: WriteIterationZero, the second LinkCostUpdate, the TransLinkVolume seed, the loop and WriteStopMessage. The counter becomes local. The cap becomes a parameter, which is the only thing the harness needs to vary. Run passes MaxIteration, and Solve passes the smaller of MaxIteration and StepCap.

I could have kept the split where it was and exported only the loop, but then the seed and the iteration-0 line would still be duplicated, and they are exactly what a caller can get wrong. Opening the log stays in Run, between the two calls. That preserves the rule that a run which cannot continue leaves the old files alone, since LoadInitial writes nothing to disk. The harness's bit-for-bit comparison of the shared-tree loading against AllOrNothing cannot live inside LoadInitial, so it becomes CompareLoadings. CompareLoadings does its own cost update and check, resets volumes to zero afterwards and restores TreeMethod::Chosen, and then LoadInitial reloads for real.

There are edge cases to keep. When no step is taken, the final CheckFinite still has to run, and on success WriteStopMessage(0) must follow it. On failure Iterate returns before the stop message, as Run did before, and Run still calls EndProgress and AbandonRunLog. One ordering does shift: the stop message is now written before EndProgress rather than after. That needs a look to confirm WriteStopMessage never writes to the console line that EndProgress closes. ShowProgress now also runs under the harness, and it probably wants an EndProgress there too.

The header gets declarations for both procedures, stating what they read and write. Tests should pin several things: a capped Solve and an uncapped Run produce identical run-log lines up to the cap; a zero-step run still emits its stop message; a failure during the initial loading leaves previously written files untouched. The two-link example input is a natural case for the golden comparison.